The parallel-decoding fuzz check asks its run helper for a "by name" variant just to compare a decoder that is taken from along the way against a single-threaded decoder. That costs an extra single-threaded run on every input, and the by-name output drops the first-rows order entirely. I want one output that always records both the order in which tables first got rows and every table's contents in a fixed name order. The along-the-way check should then ignore only the order and reuse the single-threaded result already computed. This keeps fuzz iterations cheaper and the helper simpler.

Today `parallelRun` builds an `order` of table names as their first rows are taken, then writes each table's rows, columns and shapes in that order. With `byName` it sorts `order` first. `checkULogParallel` uses the default for the one-shot comparison. For the comparison taken along the way (runs of 1000 bytes) it passes `byName` on both sides, because a table made before a take but given rows only after it lands in a different place. One pass orders it by when it was made. The threaded decoder orders it by when the chunk first giving it rows was joined. So that check needs its own single-threaded by-name run and cannot reuse `one`.

Rather than keep the flag, I'll give the output two parts. The first line is the names in `order`, each followed by ';', then a newline. After it come the tables, walked straight from `tables`, which is probably a `std::map` keyed by name, so iterating it gives name order without any sort. The one-shot equality still checks the first-rows order through the first line, and it checks the same per-table data as before. For the along-the-way check I strip everything up to and including the first '\n' from both the threaded run and `one`, and compare the rest. That drops the extra single-threaded call. The explanation of why the order differs belongs beside that check, not in the helper's comment, so I'll move it there. The helper's comment becomes a short statement of the new layout.

Edge cases: if a table name could contain a newline, cutting at the first '\n' would split in the wrong place. Names are probably plain identifiers, but it's worth keeping in mind. If no newline were found, `npos + 1` wraps to zero and the whole string is compared, which only makes the check stricter. The newline always exists now anyway. The formats and other facts written after the tables stay in the part that is compared, as before.

Any other caller that passes `byName` will stop compiling once the parameter goes, so I need to search for those. The include order also gets tidied while I'm here. To test it, feed a log where a table is defined before one take and gets rows only after it. The threaded incremental run should differ from `one` only in the first line. The one-shot threaded run should still match `one` exactly, order line included.